On Linux, the program's startup request to delete debug.log really removes that file from the current folder. That folder may be the user's home, or wherever a terminal or screen-saver launcher started it, so the file may belong to someone else. The layer should delete no user file, only record that the request was made.

Right now DeleteFile in this layer is a thin wrapper: it calls unlink on the path and returns success when unlink returns 0. The program asks to delete debug.log at startup, as it did beside its own executable on Windows. Here the working folder is not the program's own. It may be the user's home, a folder chosen for a screen saver, or wherever a shell stands. So the call can destroy an unrelated file. I will make DeleteFile always return FALSE and touch nothing. Returning failure is the honest answer, and the program probably ignores it anyway, though I should check the call site. I won't try to restrict deletion to some safe folder, because no folder here is the program's own.

For tests, I will count the requests and keep the last path in a fixed 260-byte buffer, filled with snprintf so that a long path is truncated and a null path is stored as empty. An accessor declared in backend.h exposes both. The unistd include is then no longer needed. The shell test gets renamed, and it should pin down three things: exactly one request, for "debug.log"; a pre-existing debug.log with content "old" still in place afterwards; and nothing else written to the folder.